Today the plot window opens exactly one output file. An MCMC run, though, is usually several independent chains, and there is no way to look at them together. A user cannot see whether the chains agree, and cannot tell whether the statistics can be trusted. The window should accept several chain files of one run. It should overlay each chain's trace in its own colour and pool the draws for histograms, statistics and the summary. It should also report convergence diagnostics: R-hat, bulk and tail ESS, MCSE of the mean and a 90% interval. Any figure that misses the usual thresholds should be flagged visibly.

Right now TForm3 takes one path, stores it in DataFileName and sets the title to "Plot: " plus that path. OpenClick asks the dialogs for a single file and does the same. Every later computation reads that one file: LoadDataFile counts rows, PlotColumn calls ComputeColumnPlot, and DrawSummary calls ComputeSummary. So multiple chains have no way in, and the window shows no convergence information even for a single chain, which could still be split in two for R-hat.

I want the window to carry a list of chain files, with DataFileName kept as the first chain's file. Keeping it means the large amount of code that reads only DataFileName, such as column counts, locus and allele detection and sources, keeps working unchanged. The single-path constructor just delegates to a new QStringList one, and showFiles centralises the bookkeeping and the title. The title reads "and N more chain(s)" with the plural only past two. Opening goes through a new Dialogs::openFiles. It defaults to wrapping openFile, so existing dialog implementations need no change, and the real one uses QFileDialog::getOpenFileNames.

The chains may have different lengths, so LoadDataFile also records ChainRowCounts. The first entry is RowCount and the others come from CountRows, clamped at zero when a file fails. chainRanges copies the current burn-in and burn-out range for every chain but substitutes each chain's own row count, and the first keeps the range's own count. I apply the same burn window to all chains rather than asking for one per chain. That matches how a run is usually configured and keeps the UI to one range control.

In PlotColumn, with more than one chain I use a pooled plot from ComputeChainsPlot, so histograms, means and statistics come from all draws. For trace and running-mean plots, Serie draws chain 1 and extra LineSeries draw chains 2 onward. These series are created lazily in ChainSeries, coloured with SourceColor, and reused. On each pass every extra series is cleared and deactivated first, so switching to a histogram or reopening fewer chains leaves no stale lines. The single-chain path stays on ComputeColumnPlot and feeds ReadKeptValues into the convergence display.

The convergence figures go in a new group between the existing controls and Chart1. That pushes the chart down from y 188 to 236, shortens it from 545 to 497, and changes the resize offset from 285 to 333. The existing layout test has to move with it. Each figure is a frameless, read-only, transparent line edit. showConvergence takes the texts and short-flags from FormatConvergence. It turns a failing R-hat or ESS red and bold, stores a "short" property, and sets a tooltip explaining the failure, so tests can check the state without parsing style sheets. clearStatistics must also clear the new fields. DrawSummary builds a ChainFile list from the names and ranges, so ComputeSummary needs a multi-chain signature. That is another file to change, and its single-file callers probably need a look.

Tests should open four fixture chains and check the pluralised title. They should check that Serie and three active ChainSeries each hold 149 points in distinct colours, and that the pooled mean, R-hat and both ESS values match the figures the posterior package computed. They should also check that the short chains are flagged with a tooltip, and that the histogram counts total 4 × 149. The layout test pins the new geometry.